An area can only have one folder, but the build sometimes adds to an area the sources of another directory by choice, for example one of two backends. The area check does not know about those directories. Their files either get no owner or are treated as not belonging to the area. The build's area listing should be able to name extra folders for an area, and the check should treat files there as that area's own.

Today each `Area` holds a single `folder` path, which is empty for a joined library. `AreaGraph::parse` takes it from the rest of an `area` line. `ownerOf` considers that folder plus the area's includes, and `filesOf` collects from the folder when it is not empty. There is no entry kind that attaches another source directory to an area. Any sources the build pulls in from elsewhere are therefore invisible to ownership. I could overload `include` for this, but includes mean public headers. Those directories must stay distinct from where sources lie, so I am adding a separate `folder <name> <dir>` line.

I am turning `folder` into a vector `folders`. The `area` line seeds it with its own folder, and a `library` line leaves it empty, which replaces the old empty-path convention. `folder` lines append lexically normalised paths, like `include` does, and they go through the same checks: the line must name something, and the name must be declared earlier. `ownerOf` and `filesOf` loop over all folders. Every other reader of the old `.folder` field probably needs a look, and so does the build side that must write the new lines. Tests should pin a `folder` line before its area is declared (an error), a `folder` line on a library, ownership of a file in an extra folder, and those files being collected.